Exporting a long chat history to PDF uses far more memory than it should. Every typeset line of glyphs keeps its text, its glyph data and any extra runs in separate heap allocations, along with a colour object. Large exports build huge numbers of these lines, so the per-line overhead and the number of small allocations add up. That hurts peak memory and speed on big conversations. Each line should take as little memory and as few allocations as practical. Output, drawing and the text a line reports must stay exactly as they are.

Right now a GlyphLine holds three separately allocated containers. The first is `characters_`, a std::string holding the text its runs refer to, which can reach beyond the line itself. The second is `words_`, a vector of packed glyph words that runs index through `firstWord`. The third is `moreRuns_`, a vector of the rarely needed extra runs. It also stores a `Color`. A std::string and two vectors each carry their own size and capacity fields, and the string and the words vector usually each mean a heap block of their own. With many lines per export, that overhead grows with the size of the conversation.

Lines are immutable once built, so growable containers buy nothing. I plan to size everything up front and put the glyph words of all runs and the characters in one `std::unique_ptr<std::uint32_t[]>`. The words come first and the text follows at offset `wordCount_`, ending in a NUL. A `characters()` accessor reinterprets that tail as `const char*`. The extra runs become a plain `unique_ptr<Run[]>` with `moreRunCount_`, and the colour becomes a four-double `rgba_` ready for cairo. That gives one allocation for the data and only occasionally a second for runs. I keep `firstRun_` inline because nearly every line is a single run.

The data can only be allocated once the total word count is known, so words can no longer just be appended. `makeRun` therefore gains a `std::uint32_t& nextWord` cursor, which it uses to assign `firstWord` and advance. The constructor probably needs two passes, or a count ahead of time, to size the buffer before filling it. `text()` now builds its string from `characters() + lineStart_` with `lineLength_`, so the text must be copied in full, including anything beyond the line, and the NUL written. `draw`/`drawRun` in the source need updating to read the new storage. Any code that used `color_` or `moreRuns_` as a vector also needs a look. Separately, the exporter's `buildItems` can reserve its item list based on message count, which spares most of the copying as the list grows.

Tests should check that `text()` for lines that start and end mid-run matches the old result. They should cover multi-run lines, so the moreRuns path and the word offsets stay right, and an empty line. Rendered output should be unchanged.